Before a cache item is moved away, the cleaner checks that it has not changed since the scan, and that check relies on the tree's signature. Some edits leave the signature untouched: bytes rewritten with the old dates put back, a file replaced by a copy, a link added, a date shifted by nanoseconds. Such changes must still be noticed. The inspection of an item should report the latest status-change time across the whole tree, links included, and give the same value on every read.

Right now the platform layer turns each lstat result into entry attributes holding only the modified time, as a double in seconds. The signature is built from sizes and those dates. Because a double cannot hold 100 ns on top of a whole second, and because anyone can set mtime back with utimensat, a tree can be altered without any change in its signature. The status-change time (ctime) cannot be set from user space, so it is the field to trust. I am storing it as an integer count of nanoseconds, st_ctim seconds times 1e9 plus nanoseconds, in a new changed attribute. It should not go through the double-returning seconds helper, which would lose exactly the precision that matters. The inspection then takes the largest value over the item and every entry inside it. It must use lstat and keep symlinks, because adding a link is one of the changes the signature misses. The inspection must also not change the tree itself, for example through atime, or a second read would report something different.

The inspection test builds a tree with a nested file and a link. It then touches the deep file, the link and the root in turn. After each touch it checks that changed equals that entry's own lstat ctime, and that a second inspect returns the same value. Between steps it sleeps 20 ms, because ctime only moves forward with the kernel's clock tick.